The debug hand-over of environment text and request body in, header and body out, exists only as QServerObject's DebugInit and DebugExit methods. The debug object of pages needs the same conversion to and from automation values. Both should behave identically, including the terminating zero and keeping outputs unchanged on failure.

Today QServerObject::DebugInit reads the CgiParam byte array and treats its last element as a terminating zero. An empty array counts as no body. It then hands the narrowed environment text and the optional body to server_.DebugInit. DebugExit builds the header BSTR first. The body is a byte array when the response is binary, otherwise a string converted from the process code page. Only after both values exist does it free and replace the caller's Header and Body. All of this lives inside the lambdas, so the pages' debug object would have to copy it. I am moving the logic into two free functions next to QServerDispid in the header. They take the QServer plus the raw BSTR/VARIANT, and the methods shrink to Call wrappers.

I keep the E_POINTER null check in the method rather than the helper. That means the pages' debug object has to do its own check before calling the helper. The helper is documented as throwing std::bad_alloc and leaving *header and *body untouched on failure. The pages' debug object then needs wiring to these helpers. Tests should pin down:
- the empty-array versus single-zero body cases;
- the binary versus text output;
- that the outputs are unchanged when construction fails.